Plotting a control chart over a very large results database, around a million readings, is slow, and we have no repeatable way to tell how slow. There is already an opt-in measurement for stop latency on a million readings. There is none for the Start Plot path, from the click to the drawn chart. I want an opt-in measurement in the frmMain tests that points at a generated folder and times that path for a chosen chart type. It should print each run and a median, so we can see whether work on point storage and marks actually helps.

The frmMain test suite has stopLatencyMillionReadings, which measures and prints times but asserts none. Nothing covers plotting itself. Meanwhile the point storage is being reworked. PointList gains a dense form for points at 0, 1, 2 that carry no label or their own number, plus appendNumbered. ResetMarks now empties the rule mark lists in place, and the JSON report builds marks with one sorted pass instead of a QHash. All of this is aimed at big plots, so I need a number to judge it by. A unit assertion on time would be flaky across machines, so this test only measures.

I am modelling it on the existing stop latency test. It skips with QSKIP unless MOLDRIN_PLOT_BENCH names a folder, and verifies that results.db exists there. A Session opens the folder and the window is shown. The settings match how moldrin-report plots: the first parameter, X-Bar-R with subgroup size 5, every test ID (data::kAllItem), and zones ABC on. MOLDRIN_PLOT_BENCH_CHART can name another chart type. Individual MR has no subgroup size, so I leave cboXBarSize alone for that type. I check that the combo boxes really took the chart type and kAllItem. Otherwise a typo in the environment variable would quietly measure the wrong thing.

Each run calls cmdPlotChart_Click, processes events, and forces a chartView repaint, so the time covers drawing as well as the model. The first run warms caches and is printed as not counted. Five more are collected, sorted, and the middle one is printed as the median. A median rather than a mean keeps one slow outlier from skewing the figure. Every run must report lastOutcome().plotted and leave no prompt texts. A plot that fails fast or stops at a dialog must not pass as a fast plot. Each line also prints the record and point counts, so the size of the input is visible next to the time.

The slot needs a declaration in the private slots list, plus <algorithm> and <vector> for the sort. The format specifiers need care. I print records and pointCount with %ld, which probably matches their types but needs a check, and the vector size with %zu.